The test that terminate_child does nothing for an already reaped child proves little today. It spawns a shell that just exits, waits for it, then checks only that the call returns within 100 ms. That time bound is brittle on a loaded machine. It also does not catch the real hazard: after the leader is reaped, its id can still name a live process group. Signalling that group would kill processes we no longer own. The test should show that nothing is signalled and should not depend on tight timing.

At the moment DoesNothingForAReapedChild spawns `exit 0`, waits, and asserts that terminate_child returns in under 100 ms. Passing that only means the call was quick. If terminate_child wrongly signalled the reaped pid's group, nothing would notice, because that group is empty. The 100 ms bound is also the kind of wall-clock check that flakes under load. The other timing tests in this round are being loosened to bounds that only a real bug could cross.

To make the hazard real, I have the shell start `sleep 30 &` in the background, write `$!` to a file in a TempDir, and then exit. After child.wait() returns ExitStatus{0, 0}, the group named by child.pid() still holds that member. I assert process_group_alive(group) and that the member has not been signalled yet. Then terminate_child runs with its 5000 ms grace period. The member must still be untouched afterwards, and the time bound widens to 2 s. I only need to tell "did nothing" apart from "waited out the grace period", not measure speed. I can't just test whether the member is alive. SIGKILL may not have taken effect yet, and polling with eventually only proves it is still alive after some delay.

So I read /proc/<pid>/status. A State of Z or X, or a missing State line, counts as gone. A SIGKILL bit set in SigPnd or ShdPnd counts as sent. A sent SIGKILL shows up there at once, before the target runs, so the negative check is immediate and not a race. For cleanup, and to show the helper really detects a kill, I send SIGKILL to the group myself, expect sent_sigkill to turn true, and wait for the group to vanish. This needs <sstream> for parsing and trim_ascii from util/text.hpp for the pid file.